The memory-key test walks through MemoryStore, MemoryAdd, MemoryMultiply, MemorySubtract and MemoryClear by looping over a table of member-function pointers paired with expected strings. That is hard to read, and a failing expectation does not show which key caused it. The test should read as a plain, step-by-step sequence that points straight at the failing step.

Right now the test builds a std::pair array of `void (Calculator::*)()` pointers and expected Label6 text, then loops with a structured binding and calls `(calc.*key)()`. It checks that after "12" is entered, Label6 shows "12", "24", "288", "276" and finally "0.0". When one EXPECT_EQ fails, the report gives only the loop's line and the values. Nothing tells the reader which memory key produced them. The pointer-to-member syntax also makes the test harder to read than the calculator behaviour it describes.

I'm going to unroll it into five direct calls, each followed by its own EXPECT_EQ on calc.Label6. The values and their order stay the same, so the test asserts exactly what it asserts now. I'm keeping it in this one test rather than turning it into a parameterized test, because the steps depend on each other: each key acts on the memory left by the one before. Every check must still come after its call, and the later steps that press "+" and divide by an empty second field stay as they are.